The blip helpers take the blip style and the blip sprite as two plain 32-bit hashes, one after the other. Nothing stops a caller from passing them in the wrong order, or passing a modifier hash where a style belongs, and the mistake only shows up in game as a wrong or missing blip. The hunting competition code passes a bare 0 for "no sprite", which says nothing about intent. I want style and sprite to be distinct kinds of value, so a swap fails to build, and I want the competition code to say clearly which hash is which.

Today the hunting competition processor holds the opponent's blip style as a plain uint32_t constant, kOpponentBlipStyle, next to kOpponentBlipModifier, which is the same type. In accept it hands that constant and a literal 0 to createEntityBlip. In updateAccepted it passes literalGameHash("BLIP_STYLE_OBJECTIVE") and 0 to createRadiusBlip. In showOfferBlip it passes BLIP_STYLE_MISSION and blip_region_hunting as two bare hashes to createCoordBlip. All of these compile whatever order the hashes come in, because the parameters share a type.

The cause is the shared type, not any one call. A comment or a careful naming convention would not help the next caller who gets the order wrong. I plan to wrap the style and the sprite in their own small types, BlipStyle and BlipSprite, and have the blip helpers take those. A swap then becomes a build error. The constant becomes a BlipStyle, the literal hashes are wrapped where they are passed, and "no sprite" becomes a value-initialised {} in place of 0. That should keep the same zero value, but I need to check that the wrapper's default really is zero. The modifier stays a plain uint32_t for now, so kOpponentBlipModifier and the setBlipModifier calls do not change. Giving it a type as well would be a reasonable follow-up, but it would widen this change.

The helper signatures live elsewhere, so every other caller of createEntityBlip, createRadiusBlip and createCoordBlip in the project has to be updated in the same change. I still need to go through those, for example bait blips. The literalGameHash calls stay as they are. Only the wrapping is new, so the hashes the game receives should be unchanged. The names set through setBlipName and the check on the blips_mp texture dictionary do not change either.

The main guarantee is at compile time, but the scenario and unit tests still need to confirm that behaviour is the same. The "Hunting Competition" blip should still appear and be reachable, the offer blip should still carry its name, and the opponent blip should still get its modifier. It is also worth checking once that passing a sprite where a style is expected no longer builds.